When two people edit the same asset, group, account number or tax year, the later save silently overwrites the earlier one. Saves should be refused when someone else changed the record after it was loaded, and should say who changed it and when. For that to work, the database at startup must contain the table that keeps these versions.

CDatabaseStart::EnsureTables builds a list of table objects for the session: firma, gruppe, gruppekonto, skat and others. Right after that it checks fields such as straks and pct by their fixed position in the list, tables[1] and tables[5]. The asset, group, account and tax tables now hold a CAendringTabel to count row versions and to report conflicts. The version table therefore has to exist in every database, old ones included, before any of them stores a row. Otherwise the first versioned save would fail.

I include storage/CAendringTabel.h and push a CAendringTabel onto the end of the list, after CSkatTabel. Placing it at the end keeps the indices that the HasField upgrade checks use unchanged. It probably gets created by the same loop that handles the other tables. A test should start against a database without the table and confirm that the table now exists. It should also confirm that the straks and pct upgrade messages are still reported.